The operation test fixture sits in the modes test folder, yet MDI, dialog, panel and readout tests all depend on it. Each of these tests also repeats the simulated card's startup, trace and temporary-folder plumbing. The fixture should live with the operation tests and share the common card setup, so that it is not duplicated and only needs maintaining in one place.

This file is a modes-on-card test built on OperationOnCard. It includes the fixture from operation/modes and writes its copy of the sample mill into cwd.folder. OperationOnCard sets up a lot by hand. It owns an InTempFolder cwd, an ApiLoader, a SimClock, the trace file and the TraceSinceLast bookkeeping. It resets the simulator in SetUp and again in TearDown. That is the same plumbing a shared SimCardFixture gives, so I am moving the header up to operation/ and deriving it from SimCardFixture. SetUp then calls StartCard(Trace::On), and TearDown resets op before handing off to SimCardFixture::TearDown. ModesData also becomes OperationData, which points at operation/data.

The temporary folder now comes from the base class as `folder`, so in this file I only need to change the include and the two cwd.folder.File calls. The copy source, examples/mill.mch, stays the same. The copy still has to happen before OperationOnCard::SetUp, because SetUp opens MachinePath(). Every other dependent test needs some of the same renames, and xyz.mch has to move into operation/data. A test should confirm that the mill is still copied and opened from the fixture's folder.